Opening a project from a path that is not a regular file can leave the program stuck. A named pipe makes the open wait for a writer for ever, with the window busy and no way out, and a folder is not refused with a clear reason. Opening should refuse such a path at once and report why. A missing file should still report its own reason, for the loader, the command-line tool and the recovery code alike.

Today loadFrom opens readPath with QFile, and if open fails it only logs "cannot open file". It then treats empty bytes as a failed load. The command-line pairing code and the recovery readAll helper each do their own QFile open and readAll. None of these checks what kind of path it was given, so a FIFO blocks inside open until some writer appears. Read errors after open are also ignored. I want one reader that all three callers share. It checks QFileInfo first: if the path exists but is not a regular file, it fails with "not a regular file". Otherwise it opens the file and reads it, and reports errorString when open or readAll fails. A null result means failure and the reason goes into an optional problem string. A file that reads fine but is empty comes back as a non-null empty array. That keeps "could not read" apart from "nothing in it", and loadFrom's existing isEmpty path still handles the empty case.

I keep the existence check separate so a missing file still reaches open and yields the system's "No such file" message. The header comment for loadProject also needs the new refusal mentioned. The test should make a FIFO and call loadProject with a timeout, releasing the reader with a writer if it hangs. It should check that the pipe and a directory both give "not a regular file", and that a missing path reports "No such file".